The tracking dialog code and several catalog panes include the full main-window header and cast their parent window to the concrete main frame class. This ties these libraries to the shell's main window class. They should reach the frame through an abstract interface, and the behavior should stay the same.

Today RunActsDialog takes the parent's window(), qobject_casts it to CMainFrame, and when the user asks for the work performance grid it queues OnCmdMsg(kCmdWorkPerformance, nullptr) with a zero-delay singleShot. That queueing lets the dialog close first. The catalog trees and the price dialogs do the same cast, or they scan the top-level widgets, and the undo drop-down takes the concrete frame class as its parameter. To do so they all include shell/MainFrame.h, so every library depends on the concrete frame class. I want each of them to depend only on the IVelmFrame interface from shell/controls/FrameInterface.h, and to get the frame through VelmFrameOf(widget), or VelmFrame() where no widget is at hand.

In this file I keep the deferred call. The timer needs a QObject for its context, so I pass frame->GetWindow(). The lambda then calls frame->RunCommand(kCmdWorkPerformance). When the parent is null, or is not inside a frame, VelmFrameOf should return null, and nothing is scheduled, which matches the old null check. A test should check two things. With a frame, the command runs once after the dialog returns. With no frame, nothing is queued.